The sources don't follow the project's formatting style. Include order is off (for example `<exception>` sits ahead of `<QTextStream>`), and long expressions run past the line limit. The code should be laid out consistently without changing behaviour, so that real edits aren't buried in layout churn.

In `RunCheck` the summary line is built as one long `QString line = QStringLiteral(...)` declaration. Its `.arg` chain hangs off the declaration, and the final `.arg` pairs the joined per-page counts with the "absent"/"present" formula flag. The initializer runs well past the column limit the rest of the project seems to follow. The include block also puts `<exception>` before `<QTextStream>`, which isn't sorted.

I'll move the initializer onto its own line starting with `=`, keep each `.arg` on its own line, and indent the two-argument `.arg` continuation one step deeper than the `.arg` lines. The includes get sorted. The same reflow probably applies elsewhere, such as braced initializer lists gaining inner spaces and long calls wrapping their argument lists, so I'll do it project-wide, most likely through the formatter configuration rather than by hand. A test needs nothing new. The existing checks on the check command's output text should pass unchanged, because the format string, argument order and the "values cut to fit" suffix all stay the same.